The hand-aligned tables of stored rook and bishop magic multipliers, laid out four hex constants per row, get reflowed whenever the automatic formatter runs over this source file. That destroys the grid layout that makes the tables readable and produces noisy, meaningless reformatting churn. The tables should keep their current layout no matter how often the formatter runs, while everything else in the file stays formatted normally.

Right now ROOK_MAGICS and BISHOP_MAGICS are const uint64_t arrays of 64 entries each, written as rows of four hex literals so a square's multiplier can be found by eye. clang-format knows nothing about that intent. Under the project's style it probably packs or breaks the initializer lists differently, so any formatting pass rewrites both arrays even though no value changes. I want the formatter to skip these two blocks. Turning formatting off for the whole file, or rewriting the tables to whatever shape clang-format likes, would be worse. The first drops formatting for the real code in the anonymous namespace below. The second makes 64-entry tables harder to check against the magic search that regenerates them.

So I wrap each array in its own clang-format off/on pair. I put the off marker right after the explanatory comment, so that comment stays under normal formatting. One pair around both arrays would also work, but a pair per table keeps each one self-contained if they are ever moved or split. While I'm here I drop the stray double blank line after bishopAttackTable. The constant values are untouched, so the computed attack tables are identical. The check is that running clang-format over the file now leaves both arrays byte-for-byte unchanged.